When the caption timeline is not yet on screen, for example while the panel is hidden or still being built, a selected caption does not get scrolled into view. It should scroll into view when the timeline appears. Today the reveal request is consumed while the widget has no real geometry, so the user opens the timeline and the selected caption is off screen.

In refresh(), CaptionTimelineCanvas compares the primary selected segment and the controller's selectedTimelineRevealRequest with m_lastAutoScrolledSegmentID and m_lastAutoScrolledRevealRequest. When they differ it probably scrolls and then records the pair as handled. That happens even when the canvas isn't visible. Its size and scroll range are then meaningless, so any scroll computed is wrong or a no-op. Once the pair is recorded, later refreshes see nothing new and never scroll again. I'll skip the auto-scroll bookkeeping entirely while !isVisible(), leaving the last-scrolled state untouched, and override showEvent to call QWidget::showEvent and then refresh(). That way the first refresh that runs on screen sees an unhandled selection or request and scrolls.

I prefer this to doing it in resizeEvent, because resizes happen often and aren't tied to first appearance. Hide and re-show also work: refresh runs again on show, and the stored pair suppresses a repeat scroll unless the selection or request changed while hidden. A test should select a segment while the canvas is hidden, show it, and check the scroll offset reveals the segment.